The comments on the greyed accessibility wrapper misdescribe how Qt's accessibility cache holds the two interfaces made for one control. They suggest the cache keeps only the standard one, and they do not say when both get deleted or why debug builds behave differently. Readers need an accurate account so later edits do not break interface lifetimes.

GreyedFactory sets kMakingStandard on the object and asks Qt for the standard interface, which Qt's cache registers for the control. It then returns the GreyedInterface wrapper, which the cache also registers. The destructor deletes the standard interface only if looking up standardId_ still returns standard_. The lookup goes by id because asking for the id of an interface that is already deleted would register it anew. That logic is right, but the destructor comment says Qt's cache keeps the standard interface "for the control". As I understand it, the cache keeps every interface made for an object. It deletes both when the control goes, not only when the cache empties as the program ends. The factory comment also never explains the two registrations, which a reader needs before touching the ordering.

I am changing only comments, not code. The destructor comment should say which cases can delete the standard interface first. The factory comment should say the wrapper is registered as the control's newest interface. It should also note that release builds of Qt accept two interfaces for one object, while a debug build's cache asserts that the object has none yet. That note matters when someone runs a debug Qt and sees the assertion. Behaviour stays the same, so no test changes are needed. A useful check would be that destroying a greyable control under a release Qt does not delete the standard interface twice.